Today the audio loader only accepts WAV files. Files with the .mp1, .mp2 or .mpa extensions are rejected, so users have to convert MPEG audio to WAV before they can load it. These files should open directly, with the same failure messages as WAV for files that cannot be opened or are damaged.

The loader chooses a decoder by looking up the file's lower-case extension in the kOpeners table. Each entry points to a function that fills a DecodedSource (stream, rate, channels, bits and the owning file) or sets an error string. Only "wav" is in the table, so MPEG audio cannot be loaded at all. There is already a TFileMPEG decoder, so I am writing an opener that wraps it the same way OpenWav wraps the WAV file. It reports kOpenFailed when IsOpen fails. It reports kDamaged when IsBad is set or when CreateStream(0) returns nothing. The file object goes into source->file so it lives as long as the stream does. I then register mp1, mp2 and mpa against it.

I keep both channels. I expect the conversion chain folds them when fewer are wanted, but I still need to check that it does. Bits per sample comes from the static TFileMPEG::BitsPerSample. A test should open each of the three extensions and check the rate and channel count. It should also confirm that a truncated or corrupt file returns the damaged error rather than a null stream.